Several things about child windows and the full-screen view feel wrong. New windows, and windows after Cascade, open too small to use. The arrow keys scroll by the default 8×16 cell even when a window has its own character grid. In full screen, the window's keys (Exit, Pause, Resume, typed input) stop working. Leaving full screen does not give keyboard focus back to the frame. Where no window manager honours the request, full screen may not cover the whole screen. Boxes and dialogs can open hidden behind the full-screen view. All of these should behave as users expect.

Today `SurfaceView` has no size hint of its own, so a new sub-window gets whatever `QAbstractScrollArea` suggests. That is small next to a typical frame. Cascade probably sizes windows from the same hint, which is why cascaded windows shrink. I want the hint tied to the frame: two thirds of the MDI area's viewport, with a floor of 320×240 so a tiny frame still yields something usable. When there is no frame yet I fall back to the base class's hint. Overriding `sizeHint` is simpler than resizing windows after creation and after each Cascade. It is one place, and Qt already reads it in both paths.

The arrow keys scroll by the single step that the constructor sets from `kColumnStep` and `kLineStep`, and that step never changes. Once a window has a text grid with its own `cell_width` and `cell_height`, one arrow press should move one of those cells. `update_scroll_range` already takes the window lock to read the surface size, so it is the natural place to also read `text.configured` and the cell sizes. It can then set both scroll bars' single steps after releasing the lock. I clamp the cell sizes to at least 1 so a zero or unset cell never gives a zero step. The constants stay as the fallback until the grid exists. The placement case in `unit_state` has the same flaw, because it multiplies by `kCellWidth`/`kCellHeight`. It gets the same treatment: use the window's cells when the text grid is configured.

`FullScreenView::keyPressEvent` handles only Alt+Enter and Esc. It closes on either and drops every other key. That is why Exit, Pause, Resume and typed input die in full screen. The content is still the child window's, so I forward the event to `cw_->view` with `sendEvent` and let that view's existing handling do the work. Alt+Enter still just closes and returns without forwarding, because it is the toggle. Esc is forwarded first and then closes, so the window still sees it and the frame comes back. I need a null check on `cw_->view`.

When the view closes, `closeEvent` only clears `full_screen`. The frame is then not active and the view has no focus, so the user has to click before typing. I activate the frame and focus the window's view, guarding against a missing frame. `showFullScreen` relies on the window manager, so in `show_full_screen` I also set the geometry explicitly to the frame's screen geometry. The window then covers the whole screen even where no window manager acts on the request.

Modal boxes owned by the frame open behind the full-screen view. I add `dialog_owner()`, which returns the full-screen view while it exists and is visible, otherwise the frame (possibly null). Callers that create boxes and dialogs need to switch to it. I still need to find those call sites.

Tests should pin down the following. With cells of 10×20, Right and Down scroll by exactly 10 and 20. Placing a window uses those cells for both its position and its minimum view size. The full-screen view's geometry equals the frame's screen geometry, and a key such as Ctrl+S sent to it reaches the window. After Cascade on a 1000×800 frame, each window is at least half the MDI viewport in both dimensions.